The column windows are spelled out as raw `std::array<qint16, 6>` in many places. Callers need `static_cast<size_t>` casts to index them, and loops hard-code the column count 5. The window type and column count should have one shared definition, so that indexing by column number reads cleanly and the count cannot drift between call sites.

Today `moveWindowToEnd` and `keepSelectionInSequence` take `std::array<qint16, 6>&` for the window. Element 0 is unused and columns run from 1 to 5. Every caller indexing with an `int` column, such as `cs.neumeAt[k]` in `chooseNeumeType` or `neumeAt[column]` in `showNeumeDetails`, has to wrap the index in `static_cast<size_t>`. Test loops write `k <= 5` literally. The cause is that there is no named type or constant for "a window of five columns indexed from 1".

I plan to introduce a named `ColumnWindow` type that accepts `int` indices, together with a `chant::kColumnCount` constant. A plain alias of `std::array` would not remove the casts, so an alias alone is not enough. These two declarations switch to `ColumnWindow&`. Their behaviour stays as it is, including the empty-sequence case where the Add column (index 1) is shown. The other places to update are the test helper `shiftWindow`, the loops over columns, and the casting call sites. Whatever storage `ColumnWindow` uses, indices 1 through `kColumnCount` must stay valid. The existing `FormView` tests, now bounded by `kColumnCount`, should keep passing without change.